Opening a day file for playback costs more file system work than it needs to. Today the file's magic is checked by path to choose a QD10 or QD20 reader, and then the chosen reader opens the same path again. Each open should touch the file only once. The right reader must still be picked, and a failed open must still report the error as it does now.

Right now CPlaybackManager::OpenFile calls FindFreeEntry(path). That calls IsQd10File(path) to decide between CQd10Reader and the QD20 reader, and afterwards e.reader->Open(path) opens the file by name a second time. That is two opens of the same data file, and probably two reads of its head, for every file opened in playback. I will open the file once with dayfile::OpenForReading. I will decide the kind from that descriptor with CRecordFile::IsQd10Handle. Then I move the descriptor into the reader through the new Open(UniqueFd, path) overloads on the readers and on RecordLocator, so the magic check and the record reading share one descriptor.

I split the slot search into FreeEntryFor(bool qd10) and keep FindFreeEntry(path) as a thin wrapper for any caller that still has only a path. When the open fails, data is empty, so the entry gets the QD20 reader. Its Open then refuses the empty descriptor, and the existing error path resets the entry and calls m_onOpenError. When no entry is free, the descriptor is simply closed on return. Tests should pin down that QD10 and QD20 files each get the right reader, that a missing file still reports the error and leaves the slot free, and that with all entries taken the call returns -1.